The command-line `sketch` command can write only PNG or SVG, and it has its own drawing and saving code. The windows' picture export covers more formats and also has a four-quadrant vector picture. The two paths can drift apart. The command line cannot produce EMF, BMP or JPEG, and it cannot reproduce the export's combined picture. I want `vsk-cli sketch` to write every format the windows export (.emf, .bmp, .jpg, .png, .svg) through the same code. I also want a `--quadrants` option that writes the windows' four-quadrant export picture, so scripted output matches what users get from the GUI.

Right now the sketch command decides the format with a local `Endung` helper that lowercases the path's extension. It accepts only ".png" and ".svg". `Schreibe` then builds either a `QSvgGenerator` at 96 dpi or a white `QImage` at 3780 dots per metre, draws through a `QtCanvas` with `Zeichne`, and saves. That is a second picture writer beside the one the windows use. EMF is missing entirely, and that now has its own canvas elsewhere. The command also cannot make the quadrant picture that the export produces. Any fix made to the window export would never reach the CLI.

I'd rather route the CLI through the shared picture-file code than add more branches to `Schreibe`. I will use `BildtypZurEndung` to map the extension to a `Bildtyp`, and `BildSpeichern` to write the file. The sketch itself becomes a `Vektorzeichnung`, which holds a width, a height and a draw callback. For the plain case the callback does exactly what `Zeichne` did: the load picture for `kLastbild`, otherwise `ZeichneSkizze` for the kind. For `--quadrants` I call `SkizzenVektorbild` from the sketches' export code, which is probably the same function the windows call. Bitmap formats get `AlsBitmap(zeichnung)`. Vector formats get an empty `QImage` and use the drawing directly. This deletes `Endung`, `Zeichne`, `Schreibe` and the `QSvgGenerator`, `<algorithm>` and `<cctype>` includes. I still need to check whether `<QImage>` is needed, since it is still used to build the empty image.

Option handling changes in small ways. `--quadrants` sets a flag. If no `--kind` is given, it defaults to `SkizzeAnsicht`. The kind must lie between `SkizzeAnsicht` and `SkizzeReihe`, because only result sketches make sense there, so system and load are rejected with a clear message. The usage and error texts change to list all five endings. Case-insensitivity used to come from `Endung`. I should confirm that `BildtypZurEndung` matches ".PNG" as well. The extension keeps its leading dot as `std::filesystem` returns it, so that function has to accept the dot too, which still needs a look. On failure I print `e.fehler` instead of a fixed "cannot write" line, so the reason the shared writer gives reaches the user.

One edge case is the lambda in `Zeichnung`, which captures `o` and `k` by reference. Both outlive the returned drawing inside `Sketch`, so that is fine. I must not copy the drawing anywhere longer-lived. Another is the size: the help text promises 1000x1000 for quadrants. `SkizzenVektorbild` receives `o.breite` and `o.hoehe`, so the output is 1000x1000 only if that function ignores them or if 1000x1000 is passed in. The `--size` default of 800x600 would otherwise leak in. I need to check which it is before the help text goes in. The help also says the row quadrant is dropped for point loads, and that behaviour belongs to the shared function.

Other work: the CLI build must link the EMF canvas and the export code, including libEMF. The help text in `BefehlSketch` is updated. Any documentation or shell completions that list the sketch options need `--quadrants` and the new endings.

Tests should pin down several things. Each ending produces a readable file. An uppercase ending is accepted, and an unknown one gets the new message. `--quadrants` with no kind succeeds and draws the view. `--quadrants --kind load` is refused. The quadrant output has the promised size. Finally, PNG output for a plain sketch should match the old pixels, so the refactor does not change existing results.